The test for a failed operation inside a running program covers bad property values and binding another form's control from a timer's handler. It covers a form with an unbound button, timer or menu item only at program start. Loading such a form later, from a handler, is not tested. That path should keep the same contract as every other failure. The program ends with status 1. The error names the form, member and problem, here "frmMain.tmrA.Timer: no handler bound". No more handler code or events run, nothing stays scheduled, and the unbound form never joins the loaded forms.

Today the table in AFailedOperationEndsTheProgramThereWithStatus1AndSaysWhatFailed runs each failing action from tmrA's handler. For each one it checks the trace plus the reported error, an exit status of 1, and that nextDue() is empty. The unbound-form case sits apart after the loop. It starts a fresh runtime with rt.start<Unbound>() and checks only the reported text and that forms() is empty. So it never checks the exit status, the pending timers or a load that happens mid-run, and that is the case where a half-loaded form could leave a timer behind.

I'll add a table entry that calls m.Unload() and then m.runtime().instance<Unbound>(). The expected suffix is ".tmrA.Timer: no handler bound", and the shared "tmrA@50 frmMain" prefix supplies the form name. Unbound reuses mainDesign, so it is also named frmMain. Unloading Main first probably stops a clash with the live form from failing the load for some other reason. The local struct has to move above the cases so the lambda can name it. The separate start-time block then goes.

To keep the "never loads" promise, I'll add a check to the loop that rt.forms().size() is at most 1. For the older cases frmMain stays loaded. For the new case frmMain has unloaded itself, and a load that wrongly went through would still show up beside it. I use at most one, not an exact count, because I'm not assuming whether frmMain is still listed after a failure. Dropping the start-time block assumes start loads through the same path as instance. That is probably true, but it still needs a look.